This heartbeat table declares its filters and merge key (IDNAME, with its "*NOFETCH" value and the extra operator 10 taken on Windows) only inside the module's runtime table. The host's catalog cannot see them, and the same facts would have to be written twice to expose them. What we want is for a table's filters and merge rule to be declared once, in the module's header with the rest of what the table is, so the catalog and the runtime read the same declaration.

Today this module builds its own kFilters array. It has an IDNAME filter with the Group role, the padded condition " AND      IDNAME ='", otherOperator 10 under VXR_FLAVOUR_WINDOWS, and notSent pointing at the local kNoFetch string, followed by vxr::kOriginFilter. It hands that array and .key = "IDNAME" to its vxr::Table. idnameTaken then sets s.noFetch by comparing the first 8 bytes of match.kept with kNoFetch. The shared declarations are moving toward a header-level TableInfo that carries the filters and merge rule, so the host's catalog can read them too. The runtime Table should keep only how the table runs.

So this file drops kFilters, .filters and .key, and the IDNAME filter and the IDNAME key move into the module's header declaration. That declaration must keep the exact condition spacing, the Windows operator and the "*NOFETCH" notSent value. I also drop kNoFetch here. Keeping a second copy of "*NOFETCH" next to the header's would let the two drift apart. Instead idnameTaken compares against match.filter.notSent, which is the filter that actually matched. I need to confirm that idnameTaken is only reached for the IDNAME filter, whose notSent is set. A filter with a null notSent would make that memcmp invalid. The 8-byte compare still relies on the value being eight characters wide, which "*NOFETCH" is. The header must also still pull in whatever the catalog's declaration needs, and the other row headers are moving their include to the new declaration header.

Tests should pin down a few things. The generated member SQL for an IDNAME filter must be unchanged. "*NOFETCH" must still set noFetch and skip the name count. On the Windows flavour, operator 10 must still count. Rows must still merge by IDNAME. The catalog should list the same filters the runtime applies.